When the test helper runs the converter under Wine on a busy machine, the process sometimes fails to start at all. The run then comes back with no output and no hint of what happened, so the test fails in a confusing way. A start that fails only now and then should be tried again. When it keeps failing, the captured error text should say that the converter could not start and give the system error.

Today RunConverterWide calls CreateProcessW once. If that call fails, the wait and the exit-code read are skipped, and the function still reads the captured stdout and stderr files. Both are empty, so the caller gets a default Result with nothing to show that the process never ran. This looks like a flaky start under load rather than a bug in the converter, so a few retries with a short pause are worth adding. I plan three attempts with a Sleep of 200 ms before each retry.

I keep the STARTUPINFO and the inherited handles exactly as they are and only repeat the call. After each failure I record GetLastError. Once every attempt has failed, I append a message with that error code to result.err. I do this after stderr has been read from the capture file, so the message is not overwritten. The retries have to stay bounded so that a real fault, such as a missing executable, still ends quickly. A test could check that a failed start puts a non-empty, explained message in err.